Bring the sources, including this thinning test, into line with the project's formatting conventions. Trailing comments still use two spaces before `//`, and a few statements run past the column limit. That produces noise whenever the automatic formatter runs, and it makes reviews harder. Behaviour must not change. The goal is consistent layout only.

In the thinning test, the spike assignment `y[1234] = 50;` has its trailing comment set off by three spaces. The two `EXPECT_NE(std::find(...), kept.end())` checks inside the per-bucket loop are long single lines that run past the width the rest of the code keeps to. The other sources have the same habits: two-space comment gaps, `}  // namespace`, and long `QStringLiteral(...).arg(...)` chains. They read as though the formatter now uses a single space before trailing comments and wraps at a narrower column than the one these lines were written for. The formatter configuration probably still needs a look to confirm this.

I want to reformat only, and let the formatter's wrapping decide the layout rather than splitting by hand. In the test that means keeping the `std::find` argument on the first line and moving `kept.end()` to a continuation line aligned under the opening parenthesis. None of the expressions, indices or expected values change, so the test still asserts that every bucket's min and max index is kept. Running the existing suite should be enough to show nothing moved. No new test is needed.